Adding a batch of pictures to the album is slow today. Each file is placed on the crop tool, captured and fitted to the album's quality one after another on the transfer thread. The wanted outcome is that batch pictures can be loaded, cropped and fitted ahead on worker threads, and that they still join the album exactly as a single picture would. That means the same work-file numbering, the same preview and the same quality carried forward.

Right now ProcessMorePic walks the files one at a time. For each one it calls SelectOnePicture and then GetPicDataFromView. That captures the crop, writes PictureN.bmp, shows the preview and calls AddBitmap, which runs frameSession->AddPreparedBitmap to fit the bytes starting from G_CurQuanlity. Everything happens serially and depends on the crop tool's state. CropTool now exposes static helpers so a worker can load, place and capture a picture without that state, and the imaging batch code can also fit the picture early. The front end still needs a way to take such a result into the album.

I'm splitting out AddCapture so the crop-to-work-file-to-preview step can take an already captured QImage. AddBitmap gets a pointer to a forward-declared BatchResult, so the header doesn't need the imaging include. When prepared->fitting is set, AddBitmap uses AddFittedPicture with the worker's fit and startQuality. Otherwise it keeps AddPreparedBitmap with G_CurQuanlity. Both paths share one keep lambda, and G_CurQuanlity is updated only when the picture is kept. Plain selection passes nullptr. A test should check that a pre-fitted batch picture ends up with the same bytes, quality and numbering as the serial path, provided its startQuality matches.